Several Avahi discovery test files each define their own copy of the same helper that builds a unique service name from a stem, the process id and a counter. Avahi keeps withdrawn names in its cache for a while, so every test case needs a fresh name. The copies should become one shared test helper that all these tests use, so they stay in step.

This failure-test file has its own FreshName in an anonymous namespace. It joins the stem, getpid() and a static atomic counter with hyphens, and it is the only reason the file includes unistd.h. The main Avahi test file has the same function word for word. The receive tests have a similar UniqueName, and they also carry their own WaitUntil and peer-connection code. Copies like these drift apart, so I want one FreshName in the vyrtest namespace, declared in a FreshName.h header beside WaitUntil.h and LogCapture.h.

In this file I include FreshName.h and add a using declaration for vyrtest::FreshName, so existing calls compile without edits. I delete the local definition and drop unistd.h, since getpid moves into the helper. The shared version must keep both the process id and the counter, so names stay unique across test processes and within one. A good check is that two calls in the same process return different names.